Several of the SQL test files each declare their own file-local `fixture()` helper. It does nothing except forward to `sqltest::sqlInstance()`, and each file repeats the same one-line definition. A reader has to look up the helper to learn that it is the shared instance, and every new test file tends to copy it again. I want these test files to call the shared instance accessor directly, so that it is plain where the instance comes from. The tests should behave exactly as they do now.

Today this dialect test file opens with a file-local `fixture()` that returns `sqltest::sqlInstance()` as a const `SqlInstanceFixture&`. Every dialect test goes through it to get at the shared embedded instance: `engine()` for the dialect, `admin()` and `admin("cvd")` for connections, and `admin("dbopt")` inside an `EXPECT_THROW`. The osql, sqldmo and backup/restore test files each have the same one-liner. Some declare it with the `using sqltest::SqlInstanceFixture` alias and some spell out the full name.

Nothing is broken. The helper is just an extra layer of indirection copied into each file, and it hides which object the tests touch. The plan is to delete each file's helper and write `sqltest::sqlInstance()` at every call site. The alternative the code suggests is to keep a helper but move it into the shared test header, which would at least stop the copying. But that adds a second name for something that already has one. A direct call is clearer and costs only a namespace prefix.

Behaviour has to stay the same, so I need to check what the helper actually did. It returned a reference, not a copy, so calling `sqlInstance()` at each site gives the same object as before. Some call sites exist only for their side effect. In the osql files there is a bare `fixture();` at the top of `TEST_P(Osql, ...)` and of `OsqlService`, and in `SqlDmo::SetUpTestSuite`. These make sure the instance exists before an external tool runs. They must become a bare `sqltest::sqlInstance();` and must not be dropped as dead code, or those tests could start before the instance is set up. `EXPECT_THROW(fixture().admin("dbopt"), ...)` becomes a direct call too. The throw comes from `admin` on a dropped database, so it keeps working.

Probably every `fixture()` call in these files is a mechanical rename. The risk is missing one. A leftover call would fail to compile once the helper is gone, so the compiler catches any I miss. After the rename, some files may no longer use the `using sqltest::SqlInstanceFixture` alias. In the dmo file it is still needed for `SqlInstanceFixture::plainLogin`. In the dialect file, the `goTag` constant is already written out as `sqltest::SqlInstanceFixture::goTag`. I'll look at each file's aliases rather than assume. Some lines get longer, such as the `useDatabaseBatch` expectation and the checkpoint queries, and they may need rewrapping to fit the project's line length. I'll also check the restore test file past the point I've already converted, along with any other test file that still defines the helper.

No new test is needed, because this is a refactor. The existing suites are the check. The quoting tests still prove that `bracketIdentifier` doubles only the closing character. The dialect tests still check the version query returning "7", the parameter lookup that treats "63 or 1=1" as a value, the appversion insert that keeps apostrophes on one line, and that the drop and cleanup statements run whether or not the database exists. Running the osql, dmo, backup and dialect suites with unchanged results confirms the rename changed nothing, including the set-up order that the bare calls guarantee.